The end-to-end tests each keep private copies of the policy service's answer strings, such as "action=DUNNO Non-need check" and the TLS-usage PREPENDs. They also hand-roll CONNECT requests and raw loopback connects. These copies have begun to drift, and one suite even gives the Used answer a different name. The exact answer bytes and these common helpers should be defined once, in the shared harness header. Then every suite checks the same bytes, and new tests can be written without pasting again.

At present each test file carries its own anonymous-namespace constants for the pool's replies: kNonNeed, kUnused, kIpBlocked, kNoTlsAllowed, kMustUseTls, kAttrError, and kUsed, which the reload suite spells kTlsUsed. The reload suite also defines its own connectFrom. The answers suite opens a socket, fills a sockaddr_in for loopback and connects by hand. I want those bytes declared in the shared e2e header next to policyRequest. I'll make them namespace-scope constexpr char arrays, so each file that includes the header gets its own internal copy without a separate definition. I also want the header to declare connectFrom, a more general stageRequest taking stage, ip and sender, and connectSilently, listenOn and processGroup. Their definitions go in the harness source, which I still need to write and check there.

Moving the constants means the per-file definitions must go. Otherwise the local ones in an anonymous namespace would shadow e2e::kNonNeed on unqualified use. The reload suite must switch to kUsed. I'm also adding kSenderBlocked, which no suite defined before, and its text has to match the service byte for byte. A test should keep checking exact equality against these constants. connectSilently returns -1 on failure, so callers assert a non-negative descriptor. While I'm in these suites I'm also trimming cases that are better covered elsewhere, and noting where they live.